Every read of the reader/writer lock today goes through the lock's one mutex and a per-lock table of thread holds. On the hot read paths, such as cache hits, status snapshots and calls through the process-wide cache registration, every thread therefore writes the same shared lines, and reads serialise instead of running side by side. Readers should be able to come and go without touching state that other readers share. Everything else about the lock must stay as it is: reentrant holds, writer fairness in the queue, the refusal cases, and per-thread hold counts. It should also be clear when a lock may be destroyed.

Right now `ReadWriteLock` keeps `m_bWriter`, `m_nReaders`, the waiter deque and an `unordered_map<std::thread::id, Holds>` under `m_mutex`. Every AcquireRead and every Release takes that mutex, looks up the calling thread in the map and bumps a shared counter. The rules are right: readers at the head are admitted up to the first writer, and a writer comes in only when no read is held. But the mutex line and the map are written by every reader. The cache is moving from a critical section to this lock so that hits can be served under a read hold, and that gains nothing while the read itself serialises on the mutex.

I can't simply swap in `std::shared_mutex`, which is what the registration used before. Callers depend on reentrant holds, on a thread that holds a read being refused the write, on `GetReadHolds` for the calling thread, on queue fairness and on the refuse-for-test switch. So I keep the queue and the mutex for the slow path and take readers off it. A thread's first read hold becomes one count on a reader stripe, an `alignas(64)` line in `m_stripes`, one of `kStripes`. Its further holds go into a hold table that belongs to the thread and is keyed by a per-lock `m_id`, so recording them writes nothing shared. The map keyed by thread id goes away, and so does `Waiter::thread`. A waiter now records its stripe, because a reader granted from the queue still needs its count placed somewhere.

A writer has to stop new fast-path readers without a race. The top bit of each stripe word, `kBlocked`, does that, and the count lives in `kCountMask`. Under the mutex a writer blocks every stripe and sums what it finds (`Block`, `CountReaders`). The stripes stay blocked while a writer holds the lock or waits for it, and `WakeWaiters` unblocks them only once no writer holds or waits. A reader that meets a blocked stripe backs off and takes the mutex path, and the last reader out hands the lock to the writer. Reentrancy needs care here: a thread that already holds a read must not queue behind a waiting writer, or it deadlocks. Its own hold table answers that without touching the lock.

Destruction becomes a real concern. Once a stripe reader's decrement can let a writer in, that thread must not touch the lock again, because the writer may release and destroy it. I'll document the rule at the top of the file. The constructor and destructor move out of line to allocate the stripes, assign `m_id`, and probably deal with stale entries in the threads' tables. `m_bWriter` becomes an atomic `m_bHeld`, set under the mutex, presumably because code off the mutex path reads it. That needs a look when I write the source.

Tests should pin down several things. Many readers must hold at once. A writer must wait for readers counted on stripes and be handed the lock by the last one out. Readers arriving while a writer waits must queue behind it, and a thread that already holds a read must still take further reads without blocking. The refusal of a write to a read holder must survive. `GetReadHolds` must stay correct for one thread across several locks. Finally, destroying the lock right after the last release or after a write is released must not touch freed memory.